The memo control lets typed keys land only at its caret, and the only way to move that caret is to the end of the text. A click or an arrow key has no way to put the caret mid-text. Typing into the middle of the memo needs to work and to be testable. A position past the end of the text should go to the end.

Today TMemo keeps selStart_ and puts each typed key in at that position after OnKeyPress has seen it. The existing test shows the key going in at the caret and the caret moving past it. The only way to move the caret is CaretToEnd, so an operator clicking between characters or using the arrow keys can't be modelled. I'll add a public setter, SetSelStart. It clamps the position to the text length so an out-of-range value can't put the caret past the text. It notifies Change::Caret, as CaretToEnd does, but only when the position actually changes, so redundant sets don't cause redraws. Clamping is a better choice than rejecting or asserting, because callers such as click handlers won't always know the exact length.

The test extends the existing memo key press case. With "abc" in the memo, it sets the caret to 1 and types 'x'. It expects "axbc" with the caret at 2. Setting the caret to 99 should then read back as 4, the text length.